The flight's results are listed by hand in several places. These include a flight's JSON export and its texts, the formatted result texts, and the window's results panel. Each place spells out its own keys, order, units and conditions for the landing and ballistic results. Adding or changing a result means editing every list and keeping them in step, and nothing stops them from drifting apart. I want every place that lists results to draw on one shared description of the results. The JSON a flight writes must stay exactly as it is today, with the same keys, the same order and the same conditions.

Right now FlightJson builds "results" from a literal initializer of the ten original fields, ending with twoStage, and builds "texts" from five literal keys (LVMaxRampe, LAltitudeMax, LPortee, LVMax, LCulmination). It then appends the landing fields when ReportsLanding holds. The landing fields are landingX, landingSpeed and flightTime for stage 1, plus stage 2 when the run is two-stage, and the ballistic landing points when the flight is ballistic. The landing texts come from a separate LandingTexts call, which needs the decimal separator, and that is the only reason FlightJson takes a separator argument. The same knowledge is repeated in ResultTexts, LandingTexts and the window's blanks table.

The shared table kResults now describes each result once. Each row carries its member pointer, its JSON key, the text it feeds, its text key, its stage and when it is shown. ResultTexts is rebuilt on it and fills the landing texts too, so LandingTexts goes away. FlightJson should walk the same table rather than keep its own list.

Key order is the delicate part, because the JSON is expected to be written as it always was. twoStage sits after the always-shown results and before the landing ones, so one pass over the table cannot produce that order. I will use two passes. The first pass writes the rsAlways rows, including stage 2's original results even in a one-stage run, since those were always written. Then I write twoStage, then a second pass over the non-always rows gated by Shows with twoStage, landing = ReportsLanding(inputs) and ballistic. I will check that Shows handles a stage-2 row by requiring twoStage and a ballistic row by requiring both landing and ballistic. Otherwise the gating would differ from the old nested ifs.

Texts are written only for stage-1 rows, keyed by textKey, because a stage-2 value is already joined into stage 1's text with " / ". Building the objects locally and moving them into out keeps results ahead of texts and points, as before. Because ResultTexts now produces every text, the separator parameter of FlightJson is dead, so I drop it and must update its callers. ResultTexts currently formats the texts with landing forced on, so the landing texts exist whether or not they end up written. That is harmless here, since FlightJson decides what is emitted.

One detail to confirm is that the old JSON wrote speeds in their stored SI values while the texts used km/h. The JSON should keep writing r.*row.value raw, not ResultInUnit. Tests should pin the exact key sequence and values of the JSON in four cases: a plain one-stage flight, a two-stage flight, a flight with wind but no parachute, and a two-stage flight with a parachute, including the ballistic keys and LSansParachute. The output should be compared byte for byte with the fixtures captured before this change.